The interned-names table for the native extension still lists several attribute names that nothing uses any more: the per-width search helpers (_search_uint16, _search_uint32, _search_uint64), reshape, and copy. They clutter the list, add needless interning work at module init, and make it harder to see which Python attributes the extension really touches. The table should hold only the names still in use.

QUORLIN_NAMES is an X-macro: each X(name) entry probably expands to a static interned string plus its setup and teardown. So every listed name costs an allocation at init and a slot in whatever state struct holds them. The width-specific search helpers seem to have been folded into a single dispatch through _search_fn. Calls to reshape and copy also no longer seem to go through these interned names. Those five entries are now dead weight. Leaving them in place wastes nothing serious, but it is misleading. Deleting the X entries is better than keeping them "just in case", because the macro makes adding a name back trivial.

Before removing them, I need to grep the whole project for any remaining use of the generated identifiers for _search_uint16, _search_uint32, _search_uint64, reshape and copy, in whatever naming pattern the macro produces. Any leftover reference will fail to compile, which is a useful check. The continuation backslashes have to stay intact on the edited lines so the macro still spans every line. For testing, a clean build plus the existing search, reshape-related and copy-related paths is enough. Import and module teardown should be exercised too, so init and cleanup still pair up over the shorter list.